When another process holds the kept history file's lock and never lets it go, every "=" stalls for the full lock wait before saving fails. Pressing "=" repeatedly feels frozen. Once the lock has stayed taken through one whole wait, later presses should fail at once instead of stalling again, until the lock is free again.

Right now `HistoryStore::Append` calls `HistoryLock::Acquire`, which builds a `QDeadlineTimer` from `kLockTimeoutMs` and retries `tryLock(0)` with a growing pause until that deadline runs out. Nothing is remembered between calls. If a lock really is stuck, every "=" blocks the UI for the whole timeout and then reaches `Fail(why)` anyway. I'd rather not shorten the wait for everyone, because a short, honest hold by another instance should still be waited out.

So I'll give `Acquire` an optional timeout that defaults to `kLockTimeoutMs`, and add a `m_lockStuck` member to the store. When the flag is set, Append calls `Acquire` with 0. That still makes one `tryLock(0)` attempt, so a lock that has come free is taken right away. A failure sets the flag and a success clears it, which lets the store recover by itself. I need to declare the member in the header. A test should pin down that the second Append against a held lock returns quickly, and that Append succeeds again once the lock is released.